When the record manager looks for a page that may not exist yet, it asks the buffer manager for it and catches the "page not found" exception when it is missing. Examples are a reserved page id not yet made, or the end of a free-space scan. These misses are expected and frequent, for instance once per new page of a growing table, so exceptions are thrown on a normal path. The buffer manager should let callers test whether a page exists and fix it when it does, without paying for an exception.

Today getPage hands its work to fixPage under the exclusive latch. On a pool miss, fixPage reads the page through fileMgr. When that read returns ORV_FM_PAGE_NOT_EXISTS, fixPage clears the expected error and throws ORV_BM_PAGE_NOT_FOUND. Callers such as probeExistingPage and fixOrMakeReservedPage wrap the fix in try/catch, rethrow any other code, and treat this one as "go make it". I want a variant that reports the miss as a return value instead. I won't duplicate fixPage's lookup, read and checks. I'll give it an optional out-flag that defaults to null, so every existing caller keeps throwing exactly as before. When the flag is set, fixPage returns early on that one error code, before anything is fixed, and the page pointer stays null. Every other failure still throws: bad parameters, drop pending, type mismatch, buffer full.

The new entry point uses the same parameter checks and GetPageTime profiling as getPage. It takes the latch in its own scope and returns the inverse of the flag. The scoped-page guard gets a matching method that refuses a guard already holding a page. Then the record-manager callers can drop their try/catch. A test should pin down three things: a missing page gives false with a null page and leaves no pending error, an existing page is fixed normally, and a wrong type still throws.